Dragging a layer with Shift snapping goes wrong when other layers sit at the very ends of the 32-bit coordinate range. Their far edges, offset plus size, no longer fit in an int. Such layers should simply not affect a drag near the origin, which should land exactly where the mouse puts it.

Snapping compares the dragged layer against every other layer's edges, hidden layers included, since an existing test snaps onto a hidden layer. A far edge is an offset plus a width or height. For a layer at 2147483647 − 100 with size 200, that sum overflows a 32-bit int. Measuring the distance from a drag near 300 to an edge at −2147483648 can also overflow. The result is undefined, and in practice a wrapped value could land within snapping range or distort the nearest-edge search. The fix is probably to widen the edge and distance arithmetic in the snapping code to 64 bits. That matches how the screen export now keeps its sums as long long. Clamping offsets is not the answer, because layers legitimately live at those bounds.

The test adds two hidden 200×200 layers, one at each bound. I write the minimum as −2147483647 − 1 to avoid the literal pitfall. It turns off auto-select so the press keeps layer 0 current, then drags 40 pixels with Shift held. It pins that the x offset goes from 300 to 340 and y stays at 200, so neither far layer pulls the drag.